Transparent parts of a picture always show as black in the image control. The picture is premultiplied, so its pixels already look black underneath. That hides what is transparent, and it looks wrong when the rest of the program shows transparency some other way. The image control should show transparent pixels over a chosen backdrop, anchored at the picture's top-left corner and scaled with the zoom. Black stays the default. The preview in the picture open dialog should show the same backdrop the windows use.

Today paintEvent takes one QImage view of the shown bitmap and draws the zoomed blocks for each dirty rectangle straight from it. Because the pixels are premultiplied, a transparent pixel comes out black. Nothing lets the owner choose anything else. The control needs to store a backdrop, get a setter that triggers a repaint, and have its header comment say what transparent pixels show.

I want to compose per dirty part, not compose the whole picture once. Painting already goes part by part so that small updates stay cheap. A new helper, PixelsOver, can fill a reused composed_ buffer only as large as the part. It fills the backdrop offset by the part's origin so any pattern stays anchored at the picture's corner, then blends the shown pixels over it. The painter then scales the result without smoothing, so the backdrop zooms along with the picture. When the bitmap is opaque, or the backdrop is plain black, the helper returns the picture's own pixels, because they already look right and copying would only waste time. It also skips composing when the part lies entirely outside the picture. Because of that, paintEvent has to clip the destination to the picture's bounds itself and stop relying on QImage's source rect. The blocks rectangle should come from the bitmap's width and height.

The open dialog's preview needs the same treatment. The window thread swaps the worker's result into a bitmap of its own, so a backdrop change can redraw the preview without a new decode. The dialog passes its backdrop on to the preview. Tests should check that the black default and opaque pictures look the same as before. They should also check that a patterned backdrop lines up across separately painted parts at zoom above 1.